The stores that keep precomputed alert due times and delivery eligible times repeat the same small SQL fragments in four places: the SQLite and PostgreSQL alert schedule stores and the two delivery stores. Each copy has the query that reads the recorded parameters, the condition of the partial index on rows with a missing time or universe, the "any unset" probe and the universe listing. Because the copies are kept in step by hand, one can drift from the others unnoticed. They should be written once and shared by every backend, with behaviour left as it is.

Right now the SQLite alert schedule store defines its own file-local strings in an anonymous namespace. These are kRecordedParameters, which reads max_linear_backoff_iters, max_evaluation_interval and jitter_multiplier from alert_due_parameters, plus kUnset, kAnyUnset and kUniverses. The PostgreSQL alert store has the same text. The two delivery stores carry their own pair of copies that point at delivery_backoff_parameters and pending_notification_targets. The kUnset comment says it is the condition of a partial index, so its text matters beyond this file. If the index definition and these strings stop agreeing, the planner may stop using the index. The duplication is the real problem.

The constants are plain SQL with no dialect-specific syntax, so I can move them into one shared header, stored_times_sql.hpp, with a stored_times_sql namespace. It sits beside the sqlite and postgresql directories, not inside either. The names should say which table each one is about, because the alert and delivery sets will now sit next to each other: kRecordedDueParameters, kDueTimeUnset, kAnyDueTimeUnset, kUniverseIdsAndNames, and for deliveries kRecordedBackoff, kEligibleTimeUnset, kAnyEligibleTimeUnset, kUniverseIds. I could instead fold them into due_time_sql.hpp, but that header is SQLite-specific, and the PostgreSQL stores use pg_due_time_sql.hpp instead. A neutral header fits better.

There is one type detail. In fill_due_times, the conditional that picks the RowidBatches selects value currently wraps the string_view in std::string so that both branches of the ternary have a common type with "1". If kDueTimeUnset is a std::string in the new header, the ternary still works against "1" and "TRUE" without the wrap. If I keep it a string_view, the wrap has to stay. I'll make the unset conditions std::string so the call sites stay clean. The "any unset" probe is built from the unset condition with fmt::format, so the format include probably stays in the header. I'll check whether fmt is still used for kBatchByCondition in this file before I touch includes.

The SQL text must stay exactly the same. Tests should pin that down rather than new behaviour. The existing store tests for due_times_usable, fill_due_times and pick_by_due_times on both backends should pass unchanged. A useful extra check is that kDueTimeUnset matches the partial index's WHERE clause in the schema, and that kEligibleTimeUnset likewise matches the delivery index, so future drift fails loudly.